Every process that loads the GDAL session pays a noticeable start-up cost to build the WGS 84 (EPSG:4326) definition from PROJ's database. This happens even when the process only meets files that are not products. The WGS 84 text never changes, so it should come without that lookup. GeoTIFFs written with it must stay identical to today's.

Right now `wgs84_wkt()` builds an `OGRSpatialReference` from "EPSG:4326", exports it to WKT, and uses `kWgs84Fallback` only if that fails. The database lookup is the start-up cost. The fallback text also differs from what PROJ exports: it has spaces after the commas and no AXIS clauses. So it cannot just become the primary answer, because the GeoTIFF keys derived from it could change. I'll write out the exact text PROJ exports, with no spaces and with AXIS["Latitude",NORTH],AXIS["Longitude",EAST], as a header constant, and have `wgs84_wkt()` return it. I'll drop the fallback and the `ogr_spatialref.h` include from the source file.

Since nothing checks the constant at runtime any more, a test has to pin it down. It should build EPSG:4326 through OGR, export it to WKT, and expect exact equality with `gdal_session::wgs84_wkt()`. That way, if a future PROJ changes its export, the test fails and the constant gets updated.